Italian infinitives with attached pronouns are often not recognised. Combined clitics such as "gliela", "melo", "tele" or "cene" are not stripped, so words like "darmela" or "mangiartelo" fail to resolve. Infinitives in -rre, such as "porlo" or "condurlo", also do not resolve. These are common everyday forms, and translation and conjugation lookups should map them to their infinitives: dare, mangiare, porre, condurre.

verbFormCandidates strips a trailing clitic pronoun and proposes infinitive candidates from the remaining stem. For Italian, the pronoun list holds only the single clitics plus "glielo" and "sene". A form ending in "mela" only matches "la", which leaves a stem ending in "me", and no infinitive comes from that. The fix is to list every combined clitic the same way the list already holds "glielo" and "sene": the glie-, me-, te-, se-, ce- and ve- series with -lo, -la, -li, -le and -ne. A pronoun is skipped when the word is shorter than the pronoun's size plus 3, so short words are still not over-stripped. Since "melo" also ends with "lo", both strippings can yield candidates. Wrong candidates are harmless, because only candidates found in the verb index count.

The second gap is in the branch for stems ending in "r". It only appends "e" (alzar to alzare), but truncated -rre verbs need "re" (por to porre). I add both candidates rather than guess the class. If this branch is also reached for Spanish, the extra candidate just never matches. Imperative clitic forms are handled separately by the lookup code elsewhere. Tests should cover "darmela", "mangiartelo", "porlo" and "condurlo", and confirm that "alzarsi" still yields alzare.